The FTP benchmark measures TIdFTP against curl with only one buffer setup: 1 KiB per send and 8 KiB per receive, the sizes the application uses. When TIdFTP trails curl, it is unclear whether the client itself is slow or whether the cost comes from making one system call per kilobyte. I want the benchmark to also run with large buffers in both directions and report both results, each labelled with its sizes and its own count of work events. That way a gap can be traced to the client or to the small sends.

Today the benchmark builds a single nb::TIdFTP with SendBufferSize 1024 and RecvBufferSize 8192 and logs in anonymously to the local vsftpd. It then runs the rounds. In each round it times a Put, a curl upload, a Get and a curl download, and keeps the best time for each. It checks the bytes with SameFiles and removes the uploaded files from the server root. At the end it prints upload and download MB/s with curl ratios, peak RSS, and one total of OnWork events. None of that separates per-call overhead from the client's own work. With 1 KiB sends, an upload makes roughly one send call per kilobyte, and a slow upload figure could simply reflect that.

My plan is to loop over two (send, receive) pairs: first the application's 1024/8192, then 65536/65536. The whole existing block goes inside the loop: client setup, the Connect with its error path, the rounds, Quit, and the ok check. Each pass gets a fresh TIdFTP, so the buffer sizes are set before Connect and nothing carries over between configurations, neither connection state nor the event counter. I considered changing the buffer fields on one live connection between passes. I chose not to, because I don't know that the sizes apply once the control connection is open, and a fresh connection per pass leaves no doubt about that.

The best-time variables, the ok flag and the events counter all become per-pass locals, so every reported figure belongs to one configuration. curl runs again in each pass. Its numbers should come out about the same both times, which gives a rough check on noise between the two passes. The round loop still stops at the first failure, and the pass returns 1 with the same message when a transfer fails or its bytes differ. Since file names repeat across passes ("nb0.bin", "curl0.bin" and so on), the per-round removals must stay, so the second pass starts from an empty root.

For output, the "file … MiB, best of … rounds" header and the mb value move ahead of the loop. Each pass prints a line with its send and receive sizes and its event count, followed by indented upload and download lines. The standalone "work events" line at the end goes away, because the count now sits with its configuration. The event count should change clearly with the buffer sizes, which helps confirm the setting took effect. rssAfter is read once after both passes, so the RSS growth line now covers both configurations. Its wording still reports growth for the given file size and needs no change.

Edge cases. A Connect failure in the second pass exits 1, just as in the first. The Put and Get calls are still not wrapped in a try, and that is unchanged. A mismatch in the 64 KiB pass should fail the run as loudly as one in the 1 KiB pass, and it does, since ok is checked per pass.

Nothing else has to change in this file. There is no test for the benchmark itself. The thing to verify by hand is that both configurations print, that the byte comparisons pass in each, and that the 64 KiB pass reports far fewer work events than the 1 KiB pass. That drop would show the buffer setting reached the transfer.